The test sources have drifted from the project's code style. Some lines run past the column limit. Trailing comments are padded with two or three spaces, or aligned by hand. Wrapped boolean conditions put `||` at the start of the next line. Access specifiers in fixtures sit at a different indent from the rest of the code. The formatter's output therefore disagrees with what is checked in, and every unrelated edit picks up formatting noise. Bring the language-file tests, and the other test files with the same drift, in line with the formatter's style without changing any test behaviour.

The language-file test works now, but its layout is not what the formatter produces. The `literalOf` regex sits on one very long line with its raw string. The escape-undoing chain of `replace` calls is crammed onto the return line. The `QDirIterator` in `shippedLanguageFiles` overruns the width. The `KeyUse` fields carry comments padded to a hand-made column. In `EveryKeyTheSourcesAskForIsShipped`, the skip condition breaks before `||`. The `EXPECT_TRUE` and `EXPECT_FALSE` messages in the key-consistency and duplicate-key tests hang their streamed text under the call's parenthesis, and `EXPECT_EQ(codes.size(), paths.size())` has two spaces before its comment.

These files were probably formatted by hand or under older settings. I want the formatter to be the single authority, so I will take its output as it is rather than tune each line. With its settings, trailing comments on consecutive lines line up one space after the longest statement, and a binary operator stays at the end of the line before a break. A streamed gtest message that does not fit goes on its own continuation line, indented under the assertion. Over-long calls break after the opening parenthesis or between arguments. Fixing these spots by hand would only drift again. Running the tool keeps later edits free of layout churn.

The risk is changing meaning while moving text, so I check the sensitive spots. The raw-string regex in `literalOf` must stay byte for byte the same. It only moves onto its own line inside the `QRegularExpression` constructor. The `replace` chain must keep its order, unescaping `\"` before `\\`, and breaking it across lines does not reorder it. The skip condition keeps the same three tests joined by `||`, so build folders, anything under `/tests/` and dot-prefixed paths are still skipped. The gtest messages keep the same pieces in the same order, including the hint about `scripts/dedupe-language-files`. No string literal is split or rejoined in a way that changes its contents.

Other test files show the same drift. In the ini-file tests, the long `readString` comparisons, the `startsWith` byte check and the `readBool` round-trip line all need wrapping. In the save-statement tests, the `literalText` expectation and the `DataError` message check need wrapping too. The `SaveMemDataToTable` call with its two lambdas will be rearranged. The `protected:` in `SaveMemData` becomes `  protected:`, which the formatter's access-modifier offset implies. The print and wait-form tests have padded trailing comments and a fixture access specifier in the same state. Their `QVariantList` initialiser will probably come out one element per line. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than pick files.

In the adjacent string literals inside `EXPECT_EQ` and the SQL expectation, the two halves keep their own lines. Only their indent moves to follow the wrapped argument, so the joined text the compiler sees is unchanged. The byte escapes such as `\xff\xfe` and `\xc3\xb4` in the ini test are left as written.

Nothing here needs a new test. What I need to confirm is that the suite still builds and behaves as before: every test name, assertion and expected value unchanged. A dry run of the formatter over the touched files should then report no differences. If the project has a formatting check in its build, it would pin this down going forward better than any assertion.